When a dataset is sorted descending on a column, ties are still broken by the key in ascending order. That forces the database to sort every row again instead of walking an index backwards, so large descending sorts are slow. Descending sorts should be fast too.

Dataset::orderClause builds an ORDER BY from the user's sort terms, each ASC or DESC, and then always appends the key field as ASC to make the order total. With a single descending term the clause becomes something like "col DESC, key ASC". An index on the column, which probably carries the key implicitly, can satisfy "col DESC, key DESC" by scanning backwards. The mixed directions break that, so the engine falls back to a full sort. The tie-breaker's only job is to make the order deterministic, and it can point either way.

So the key gets the direction of the last sort term, and it stays ASC when there are no terms. I use the last term rather than the first because the key follows the last term directly, and the index order has to match that term. If the terms themselves mix directions, this cannot fully help, and I accept that. One thing changes for users: rows with equal values now come out in reverse key order under descending sorts. Any code that pages or seeks with the key ascending needs a check. A test should pin the generated clause for no terms, a single ASC term, a single DESC term, and mixed terms ending in DESC.